The Shift_JIS→EUC and EUC→Shift_JIS loops in BryKanjiFilter do not decide how to handle a byte from the per-encoding kind tables. They use a fixed "byte ≥ 0x80" test to choose which bytes get a pair-table lookup, and a literal SS2 comparison for half-width kana. This can drift from what SjisKinds and EucKinds say. I want each byte's handling to follow the kind tables alone, with ASCII still taking the fast copy path, and existing conversions coming out byte-for-byte the same.

Right now both loops try ConvertPairs for any byte with c >= 0x80. Only after that do they look up the byte's kind, and then they copy ASCII runs through CopyAsciiText. EucToSjisInto also checks c == SS2 before anything else to emit the following katakana byte directly. So the kind tables only partly control the flow. The 0x80 threshold and the SS2 literal are a second classification that happens to agree with them. If a table entry ever marks a byte differently, the loop acts on the hard-coded test, not the table.

I'll classify first. If the kind is AsciiByte, I put the byte, run CopyAsciiText and continue. For every other kind I try ConvertPairs, then fall into the existing else-if chain (KanaByte, PairLead and so on) when it consumes nothing. In the EUC loop the half-width kana check becomes kind == KanaPrefix with the same hasNext and IsKatakana guard, still ahead of the pair lookup, so its precedence is kept. I prefer this to adding more explicit byte checks because it leaves the tables as the single place that defines byte classes.

Edge cases: a lone SS2 at the end of input must still fall through to the later branches without reading past the buffer, and hasNext keeps covering that. Two things shift with this approach: a byte below 0x80 whose kind is not AsciiByte would now get a pair lookup, and a high byte marked AsciiByte would not. I should check that SjisKinds and EucKinds probably have neither case. Tests should pin down that mixed ASCII and kanji text, SS2 kana, pair-table conversions, the NEC-row tally.exact flag and a trailing SS2 all give identical output in both directions.